Today the terminal can reach a remote board only by rfc2217://HOST:PORT or tcp://HOST:PORT. A session that already holds a board can now listen on a local socket path. A second session should be able to join it by naming that socket as unix:PATH, with the prefix matched regardless of case. Joining should work the way a network line does. A path that no socket address can hold should be refused with a clear message rather than silently cut short.

When resolveNetAddress is given an address, it handles a numeric host with lookUp through getaddrinfo. Any other name goes to a child process, so that a stop signal can cut a slow name service short. A UNIX socket path matches neither case. It has no port, and getaddrinfo cannot resolve it into an AF_UNIX address. Once the parser produces NetProtocol::kUnix with the path stored in host, resolveNetAddress has to catch that protocol before either branch runs.

A UNIX address is simply one sockaddr_un, so I will build it directly and return a single SocketAddress. Its family is AF_UNIX, and its storage and length come from the filled struct. Nothing here can block, so there is no reason to fork. The path is copied together with its terminating zero. An empty path, or one whose size is greater than or equal to sun_path, is refused with kCannotOpen and a message saying the name is too long. The parser already limits paths to 107 bytes and rejects embedded zeros, so this check is a second guard, but it keeps the memcpy bounded whatever the caller passes in. setNoDelay will fail on a UNIX socket. That is harmless, because it ignores errors, and I will note this in its comment. Its callers probably still call it unconditionally, which should be checked. The connect path should also be checked to confirm it creates the socket with the family taken from the SocketAddress.

Tests should cover three things. A path of 107 bytes should resolve to one AF_UNIX address. A path of 108 bytes should fail even though the parser would have stopped it earlier. An empty path should fail. A unix: name should never reach the name-service child.